When a UTF-8 locale is loaded, the line editor trusts the C library's wcwidth for non-ASCII characters. The terminal, though, draws by its own tables, which may be older or newer than the library's. A width that only one table gives can therefore be wrong on screen. Then erasing or redrawing the typed line lands in the wrong columns. Zero-width joiners are also not told apart, so a character after one is counted as if it stood alone. The editor should count a width as known only where the program's own table and the library agree. It should treat joiners and what follows them as uncertain, so the cursor stays where the terminal really has it.

Today GlyphOf sends non-ASCII characters one of two ways. With no library locale it goes to OwnGlyph, which looks up WidthClassOf itself and maps Mark to zero, Wide to two, Unassigned to unknown, and anything absent to one. With a locale it goes to LibraryGlyph, which forces marks to zero and otherwise takes wcwidth as it comes. It clamps values above 2 and calls negative ones unknown. So under a locale the own table is consulted only for marks. Every other width the library gives is believed, even where our table would disagree or has never heard of the character.

I want the library's answer to count only as a confirmation. LibraryGlyph should compute the own glyph first. If that glyph is not plain Printing (unknown, or a joiner), or the character is a mark, that result stands. Otherwise it calls wcwidth and keeps the own glyph only when the widths are equal, and calls the character UnknownWidth when they are not. I considered trusting whichever table is newer, but we cannot know what the terminal uses. Agreement is the only width worth building a cursor plan on, and UnknownWidth already makes the layout ask the terminal or allow every candidate. To avoid two lookups, OwnGlyph will take the optional WidthClass rather than the character. GlyphOf then calls WidthClassOf itself on the no-locale path.

The table also needs a class for joiners. The Unassigned class becomes Unknown, and a new Joiner class maps to a new GlyphKind::Joiner of width zero. The line editor must mark a printing character that follows a joiner as UnknownWidth. A terminal may fuse it with the character before the joiner, give it no columns, or draw it alone. The layout's PossibleWidths must treat Joiner like Printing, with its one fixed width of zero. Any other exhaustive switch on GlyphKind needs a look too. Marks keep their special case, because CP1255, CP1258 and TCVN5712-1 give them a column the terminal does not draw.

For edge cases: a negative wcwidth now simply disagrees with the own width and comes out unknown, as before. A wcwidth above 2 no longer gets clamped. It also disagrees and becomes unknown instead of silently two. The space and ASCII fast paths stay as they are.

The width test table should pin down that results match in both paths for ordinary letters, wide CJK, emoji and marks. A character on which the library and our table differ should come out UnknownWidth under the locale, and a joiner should come out as a Joiner glyph. A line-editing test should show that a letter typed after a joiner is held as unknown width.